The Qt window tests have grown a lot of overlap. Several tests check the same things: that every control exists, that password boxes echo as stars, that Escape on an edited window asks about unsaved changes, and that a scrolling row area shows its scroll bar. Each of these checks sits in more than one place. The overlap makes the suite slower and harder to read, and one behaviour change breaks many tests at once. I want each behaviour checked in one place only, with no loss of coverage, and each remaining test named for what it actually covers.

The data-output window tests are the main offender. One test opens FrmWriteToDB on the support-log sample. It checks that no control is missing and that the "rowsFields" scroll area shows its vertical scroll bar. Then it clicks the Cc row's checkbox, types 300 into its length, saves, and searches the written XML. A second test loops over FrmWriteToFile, FrmHttpRequest and FrmSaveAttachments to check missingControls and the window title, and the txtPassword echo mode for every form but FrmWriteToFile, and only after that exercises the HTTP window. The RunSQL test also checks missingControls, and it ends by pressing Escape and answering No to the save prompt that follows.

Every window already gets its controls and its password-as-stars check from a sweep over every window, which I believe is the EveryWindow test. That makes the per-form checks repeats. I will drop the loop and rename the remaining HTTP test to HttpRequestTakesAClickAndChecksWhatIsTyped. A one-line comment will point to where the control and password checks now live. In that test, the httpForm variable becomes plain form, and the FrmWriteToFile and FrmSaveAttachments includes go away. I still need to confirm that the sweep really checks both the missing controls and the echo mode for all three forms, and whether it also compares the window title with the caption. If it does not check the title, I will add that check to the sweep.

The WriteToDB test covers two separate things. The first is that a scroll area whose rows overflow shows its scroll bar. The thousands-of-rows test already has 1500 rows and asserts that the area is at least 1500 × 20 pixels high, so I will move the scroll-bar assertion there, where overflow is certain. The second is that a row click and typed text reach the file. The FieldRow and RowName helpers still drive the row widgets in the remaining tests. Whether the exact XML output is pinned down elsewhere, probably in the engine or sample-tool tests, still needs a look before I delete the file-content assertions. If it is not pinned down elsewhere, those assertions should move to the engine test.

The Escape behaviour on unsaved changes needs one owner. The DesktopConventions test that puts focus on a field after a failed check is a natural home. It already has a FrmMailbox editor open, so I can type into txtThreads and txtSubfolder there. Answering Cancel must leave the window open. Closing the window and answering No must close it and leave both nThreads and sSubfolder as they were on a fresh CMailbox. With that in place, the separate mailbox Escape test and the RunSQL Escape tail can go. The RunSQL prompt used different wording ("save them" rather than "keep them"), so I need to make sure the file-editor prompt is still tested somewhere.

The other files get the same treatment. The modal-dialog test and the keyboard-return test both open an FrmMailbox over the main window, so they merge into one test that reads the dialog's parent, transient parent and flags from inside the same timer. The mailbox echo-mode check goes, and the exact dialog request checks become s.dialogs.VerifyAllUsed(). In the sample-tool tests, a small assertion helper prints the whole text when a search fails, so the long find-and-message patterns get shorter.

The edge cases are about coverage, not code. The scroll bar must still be asserted where it is sure to appear. The Cancel answer on Escape must still leave the window open. The No answer must still roll back both fields. After the change, every behaviour named by a deleted test should be asserted by exactly one test that remains.